The combination-words header still declares helpers that the window's list no longer relies on: a standalone value writer ("4.70KΩ", "≈4.505KΩ") and a full list-entry writer. They duplicate what the panel and result writers already do, and keeping two rules for the same text invites drift. Drop the dead API so each value has one way of being written.

Today the header offers combinationValue, which writes the bare value with "≈" stuck on when shownExactly fails, and combinationEntry, which writes "两个并联 10.00KΩ ∥ 8.20KΩ ≈ 4.505KΩ +0.12%" for the window's list. The window probably shows ways through panelWay now. That already gives "4.70KΩ  +4.44%  ★最简单" in the tests, and combinationResult covers the value after its working. So these two declarations and their definitions are leftovers. combinationValue is also the only user of roundedOhms, the "≈%1" writer with no space. I'm removing that too and folding its four-digit rule into the comment on resultOhms, so "≈" is written one way only. Keeping both would let the list and the terminal disagree on spacing.

The same cleanup catches hintCount and hintText in the practice words, which are thin wrappers over hints(). I still need to grep the project for any remaining callers before deleting any of this. In the tests, the check that the window writes the same value as the terminal should now go through panelWay. The direct combinationValue and combinationEntry expectations go. The outside-tolerance and simplest-mark cases stay pinned via combinationLine and panelWay.